Two test suites that drive the command-line tool each keep their own private helper for launching it and capturing its exit code, stdout and stderr, and the copies have drifted apart. The report-road test waits up to 60 seconds, never kills a hung tool, and can't tell a crash from a normal exit. The tool test kills on timeout and marks crashes separately. I want both suites to launch and judge the tool the same way, so a hang or crash reads identically wherever it happens and the handling lives in one place.

Today this file defines a `ToolRun` struct with `exitCode`, `out` and `err`, and an `orlo()` helper. The helper starts `ORLO_TOOL_BINARY` with a `QProcess`, waits up to 60000 ms, and fills the struct only if the wait succeeds. On timeout it returns the default, `exitCode` -1 with empty output, and leaves the process running. It also reads `exitCode()` without checking `exitStatus()`, so a crashed tool can look like an ordinary exit code. The tool test has its own `ToolRun`, with a field called `code`. Its `runOrlo` kills the process on timeout and reports -2 for a crash. Two near-copies with different rules are the real problem.

I'm moving the launch-and-collect logic into a shared `ProgramRun.h`, giving `ProgramRun` and `runProgram(path, args, timeout)` in `orlo::test`, and having both suites call it. Here `orlo()` becomes a one-line wrapper that passes the binary and keeps the 60000 ms limit. The tool test drops its timeout argument, so it probably gets the helper's default; I still need to check that default matches the 120000 ms it used. I could have copied the kill and crash handling into this file's helper instead, but that keeps two copies that can drift again. A shared struct is the simpler fix.

The shared struct names its field `code`, like the tool test, so every `exitCode` use here becomes `.code`: the PDF print, the CSV export and the refused injection run, which still expects 2. The three call sites stay the same in shape, and the `orlo` name stays, so the tests read as before. In the tool test the `ToolRun` locals become `ProgramRun` through a using-declaration, and `toolPath()` stays as it is. The build also has to compile the new support source into both test targets.

On edge cases, the shared helper should kill a process that runs past its timeout. It should keep the -2 crash marker so crashes stay distinct from real exit codes, and -1 for a run that never finished. The existing assertions already pin the normal path: exit code 0 with the exact "29 rows, 2 pages" line, 31 CSV records, and exit code 2 with no PDF written for the injected patient id. A small direct test of the helper, with a program that exits nonzero and one that outlives a short timeout, would pin the -1 and -2 rules.